A curve restored from a host session or loaded from a preset goes to the engine exactly as stored. The editor never lets a curve break its point order. A hand-edited or damaged file can, for example with a control point above the start or right of the end. The engine relies on x growing from start to end, so what plays can differ from what the window shows. Restored curves should follow the same order rules as editing.

At present applyInternalState reads the curve tree with curveFromTree and pushes that curve straight to curveMailbox. The only place that enforces order is CurveGeometry::keepOrderWhileDragging, in the editor. Its rule lifts the start to a dragged control point that sits above it, pushes the end right when a dragged control point passes it, and has a dragged end pull control points back. I want one shared set of rules, so I'll move this logic into a processor-side CurveOrder helper. I'll add an inOrder function that orders a stored curve, and have the editor's dragging call the same keepInOrder. CurveGeometry's handle indices should then take their values from CurveOrder's point numbers. Ordering inside applyInternalState covers both host restore and preset load, because both probably go through it.

Tests must change to match. The hosted-state restore test should expect the saved text to equal the source blob with its curve passed through CurveOrder::inOrder, not the raw source. The state tree cases need new expectations. For example, a start y of 150 with a control point at y 2 restores as a start y of 2. A partially read curve with zeros also gets reordered. Curves that are already in order must come through bit for bit unchanged.